Huge margins (for example a top margin of 1e12 mm) are handled differently in each place that turns millimetres into pixels. The printable size saturates at the extremes of int. The preview bands clamp millimetres instead of pixels. The print command's margin strips are cast straight to int with no guard. All three should saturate to one common pixel bound, so that absurd margins never overflow anywhere.

Today ComputeDrawableSize relies on a file-local WholePixels. It clamps the double to the full int range before truncating, so a 1e12 top margin makes DrawableHeight exactly std::numeric_limits<int>::min(). The print command's Strip does a plain static_cast<int> twice: once on the margin times pxPerMm, and again after subtracting 0.1 mm. A large enough margin therefore overflows the conversion, which is undefined. The preview's BandPixels clamps the millimetres to ±1e6 and truncates them, but the resulting pixel count still depends on the scale. So there are three conventions for one idea. Saturating at the very edge of int also leaves no headroom: any later subtraction or negation of such a value, such as negating int min, can overflow again.

I want one shared helper that truncates to whole pixels and clamps to a symmetric pixel limit set a little inside the int range. This file would drop its anonymous namespace and its <algorithm> include and call the helper. Strip and BandPixels need the same treatment. Keeping the local clamp and copying it elsewhere would leave the extreme-bound problem in place. The existing test that sets eSpaceT to "1e12" should expect the negative of the shared limit instead of int min, and it should still check that resetting the margin gives a positive height.